The auto-tagger's word preparation builds a lower-cased copy of the whole text and collects words in string lists. That costs memory and time on large texts. The wanted tagger prepares words in a single pass with no lower-cased copy. It must still produce exactly the same words as before, including for characters outside ASCII that lower-case into ASCII word characters, such as the Kelvin sign and the capital I with dot above.

Today preparedWords calls text.toLower() on the whole input. It then walks that copy, keeping characters for which isWordChar holds, which means ASCII letters, digits and underscore. Words end at isSpace characters, and anything else is dropped. I want to fold lower-casing into the same pass so the copy goes away, and store each distinct word once. The catch is that this is only equivalent if I know exactly which non-ASCII characters lower-case to something containing a word character. I believe there are just two. U+212A lower-cases to "k". U+0130 lower-cases to "i" plus a combining dot, and the dot then gets deleted. Everything else outside ASCII is either white space or deleted, before and after lower-casing.

Rather than trust that claim, the test should prove it. It loops over every code point from 0x80 to 0x10FFFF, skipping the surrogates. For each one it takes QString::toLower, keeps only ASCII word characters, and asserts the result is empty except for those two. On a mismatch it prints the code point in hex. A second check runs suggestTags on text built from those characters. It pins that "Kelvin" and "İstanbul" come out as "kelvin" and "istanbul", each with count 2.